When the canvas is shown shrunk to fit, one screen pixel stands for a whole block of canvas pixels. Pointer hits still test only the single canvas pixel the pointer falls in, so a thin stroke whose ink plainly shows on screen often cannot be pressed or hovered: the chosen canvas pixel lands in a gap between strokes and the click goes to whatever lies below, or to nothing. Pointer hits in a reduced view should match what the user sees. Drag positions should still be reported in exact canvas pixels.

Today ObjectAt(x, y) walks the objects topmost first and returns the first one whose rendered pixel at that one point has t below 255. HandlePress, HandleRelease and HandleMove call it with the canvas pixel that the widget maps the pointer to. In a reduced view that pixel is one sample out of the block that the area average folds into the screen pixel. Ink elsewhere in the block is visible but cannot be hit. The position (x, y) is still correct for drag measurement and for the InDrawingArea checks, so I want to keep it and change only which object counts as under the pointer.

I'll generalise the hit test to a rectangle, ObjectInArea, which returns the topmost object with any pixel of the rectangle that has t below 255. ObjectAt then becomes the 1×1 case. Each object's area is intersected with the query rectangle, which handles blocks reaching past an object's edge or out of the drawing area, and empty blocks, without any special cases. The handlers get overloads that take the shown block. The old two- and three-argument forms forward a 1×1 block, so existing callers behave as before. The widget works out the block from the same footprint the area-average scaler uses, through AreaFootprint. It keeps a 1×1 block when the view isn't reduced, so the hit test agrees with the pixels actually drawn. To reuse the image size I'll factor ScaledImageSize out of PaintScaled.

Tests should pin down several cases. A 1×1 block on a hole in object 2 lets object 1 show through. Widening the block onto object 2's ink makes 2 win. Blocks partly or wholly beyond the drawing area, and an empty block, also need cases. A press, release and move with blocks should report 2 as the object while the coordinates stay at the given canvas pixel.